The bridge E2E test for arguments the shell refuses only checks payloads slightly over the size bound. It does not check payloads far over it. On the hand-over path it also does not check oversized names. Both cases should be refused as too large before anything runs, on both paths, so the size guard stays pinned.

ArgumentsTheShellRefusesBeforeAnythingRuns drives fixed case tables, each pairing a case name with the error expected. The invoke table already has overBound and hugeName, both expecting too_large. The hand_over table has overBound but no hugeName and nothing for a payload well past the limit. So a path that measures size wrongly on very large inputs, or that does not check names at all on hand-over, would go unnoticed. I want a farOverBound case in both tables and hugeName added to hand_over, all expecting too_large, so both paths reject these before running.

The fixture that provides these named cases probably needs a farOverBound entry. That still needs a look, along with how far past the bound it sits, so it clearly differs from overBound. I keep the expected errors as the existing too_large value rather than adding a new category. The test should pin down that the error is the same no matter how far past the bound the input goes.